When PostgreSQL restarts or fails over, the server's pooled connection on each thread is left dead. Every question after that fails, and it keeps failing until the server process itself is restarted. After one failure the server should notice that its connection is gone and carry on with a fresh one. Statements prepared on the old connection must not be reused on the new one. Separately, PostgreSQL's informational notices, such as "already exists, skipping" from the schema setup, clutter the server's log and should be kept out of it.

Right now Database::Connection() hands back the thread's named QSqlDatabase and opens it only when it is not already open. Against PostgreSQL, a connection whose server went away during a restart or fail-over can still report isOpen(). It will never recover on its own, because libpq marks it CONNECTION_BAD once a question fails on it, and nothing on our side ever closes it. Statement::Run makes this worse. It keeps a thread_local map of prepared QSqlQuery objects keyed by connection name plus SQL. Even after the connection is reopened, those queries belong to the dead session and name statements the new session has never heard of.

Probing the connection before every question would cost a round trip each time. My plan is to probe only after something has gone wrong. Any failure (a prepare or an exec in Statement::Run, and a BEGIN or COMMIT in the other file's Transaction) records the connection's name in a thread_local set through a new NoteFailure(db). The set is thread_local because connections are per thread. On the thread's next Connection() call, for Postgres only and only when the name was in the set, I remove it and check the connection. First I look at libpq's handle through driver()->handle(): a null PGconn or a PQstatus of CONNECTION_BAD means the connection is lost. If the handle looks fine I still run SELECT 1, since the status may not have flipped yet. If either check fails I close the connection and let the existing open path reconnect. An ordinary SQL error, such as a unique violation, costs just one SELECT 1 and leaves the connection alone.

The prepared map has to move out of Statement::Run to namespace scope so that a new ForgetPrepared(connection) can clear entries whose key starts with the name plus the newline separator. ForgetPrepared leaves alone any entry still marked inUse, because a live Statement holds a pointer to its query. I also call it whenever Connection() finds the database not open, whatever the reason. The driver may have closed the connection itself when PostgreSQL cut it, and stale statements must go in that case too. Before calling db.close() I reset the probe query. Otherwise a QSqlQuery would still hang on the connection being closed.

Transaction needs to keep a copy of its QSqlDatabase so it can report failures of BEGIN and COMMIT. The declaration of NoteFailure belongs in the header next to Run, with a comment saying what the next Connection() does with the note. Other callers that run raw QSqlQuery statements probably ought to report their failures too. I still need to go through them.

For the notice noise, setting connect options to pass client_min_messages=warning keeps "already exists, skipping" style notices out of our log. It does not touch warnings or errors.

A test should run a statement against PostgreSQL, terminate the backend (for example with pg_terminate_backend from another session), and confirm that the first question after that fails. Then the next Connection() should yield a working connection, and the same Statement SQL should prepare and run again instead of reusing the stale query. A second case should confirm that a constraint violation does not close the connection: the SELECT 1 probe passes and any prepared statements not in use stay in place. SQLite behaviour should be unchanged.